The placement tests start the program in three separate steps. They write the start-up preferences (splash screen off, whether to reopen last run's windows, skinned or plain). They launch the program. Then they fetch the launcher bar on their own. Every test repeats this sequence. A test could write the preferences and never start, or start without writing them, and so run under the wrong skin or retain setting without anyone noticing. Starting a run with a chosen skin and retain setting should be one step that hands back the launcher bar, so each test reads as the scenario it checks.

Right now the helper `StartOptions(skins, retainWindows)` only writes three preferences: `SplashScreen` false, `RetainWindows`, and `UseSkins`. A separate `Start()` builds a `StartHost` and calls `Main(host, {})`. Each placement test calls both and then asks `FormIntegrator::Instance()` for the launcher bar. Every test needs the bar straight away to read its frame or test its on-top flag, so the same three lines appear in every loop body over `kSkinnedAndPlain`.

That split is the weakness. Preferences that decide how the program starts are only meaningful if they are written before that start, and nothing ties the two calls together. Two tests also do their own seeding between the calls. The stored-places test writes window positions and `WindowStates`. The frame test writes `FormIntegratorLeft` and `FormIntegratorTop`. So the preference write sits a few lines away from the start it configures, and it is easy to drop or reorder.

I will fold the three steps into one helper that takes the skin and retain flags, writes the preferences, runs `Main`, and returns `FormIntegrator::Instance()`. I considered keeping the options helper and only having the start helper return the bar. I rejected that because no test ever writes the options without starting afterwards, so a separate options step adds a place to go wrong and buys nothing. Returning the bar fits how every caller uses it, and the tests keep their own `ASSERT_NE(bar, nullptr)` or `ASSERT_TRUE(bar && main)` checks.

One subtlety needs attention. In the stored-places and frame tests, the preferences are currently written before the test seeds its stored positions. After the change they are written after. The keys live in different sections: `Preferences` on one side, `WindowPositions` and `WindowStates` on the other. The order should not matter unless writing one setting disturbs others, and I expect `SaveOptionSetting` does not. I still want to confirm that, and confirm that `ProgramRun` gives each iteration a clean settings store, so a run cannot inherit the previous skin's values.

Besides the four placement tests, I need to check whether anything else in the file calls the old `StartOptions` or the argument-less `Start`. Any such caller would break and needs moving to the new form. A short comment on the helper should say what it starts and what it returns, since the name alone does not convey that it writes preferences.

This is a restructuring of the tests, not of program behaviour, so nothing new needs pinning down. The existing expectations stay as they are. The first start opens every window on screen and clear of the bar. Places stored on a larger screen are kept or moved on. The stored place puts the bar's frame at (100, 100). A maximised window is not kept under the bar. Their continued passing in both skinned and plain runs is the check that the merged helper still writes the preferences before the program reads them.